The Windows64Pass bitness test asserts that a 64-bit program sees system32\regedit.exe as missing. That pins down an accident of the simulated file layout, not real behaviour. The check should be made only for the 32-bit case, where redirection makes a meaningful claim.

At the end of RemovesEveryWormOfBothWorldsAndKeepsWindowsOwnFiles, the test checks that exactly one process was restarted. It then asks the simulated platform for the attributes of C:\WINDOWS\system32\regedit.exe and expects the file to be reachable exactly when GetParam() is false. For the 32-bit run this makes sense: the program restores redirection as it found it, so system32 still leads to SysWOW64, where regedit.exe lives. For the 64-bit run, the test also requires the lookup to fail. A 64-bit program has no redirection to leave on, so a failed lookup only reflects whether the simulated machine happens to put regedit.exe in the real system32. The test should not depend on that fixture detail.

I plan to wrap the attribute check in an if on !GetParam() and expect a valid attribute value there. The 64-bit case asserts nothing about it. I also want to extend the comment to say why only the 32-bit program is checked. The started-process count check stays unconditional for both parameters.